OS-specific calls are spread across the path helpers, the shortcut resolver and the file stream: readlink on /proc/self/exe, getcwd, stat, opendir/readdir, iconv and raw file descriptors all sit next to portable logic. That makes a port to another platform a hunt through unrelated files, and it mixes easy-to-test string handling with system quirks. The OS-dependent pieces should live behind one small boundary, so that the shared files hold only portable code. Every current behaviour must stay the same: fallbacks on failure, regular-file-only checks, case-insensitive extensions and the testing override for the program path.

In the paths file, ProgramPath honours a testing override and otherwise reads the /proc/self/exe link into a PATH_MAX buffer, returning an empty string when readlink fails. ExpandFileName calls getcwd for relative paths and keeps the path unchanged if that fails. FileExists and DirectoryExists wrap stat with S_ISREG and S_ISDIR and reject empty paths. ListFilesWithExt walks a folder with readdir, defaulting to "." for an empty folder. It compares extensions case-insensitively through AsciiLower and keeps regular files, including symlinks or DT_UNKNOWN entries that fstatat shows to be regular. The shortcut code does its own iconv CP932 conversion and its own directory scan in GetTruePath, and TFileStream calls open, read, write, lseek and ftruncate directly.

Wrapping each call site in preprocessor conditionals would leave platform code scattered through the same files. I would rather put the executable path, current folder and CP932 conversion behind a native namespace, so paths.cpp keeps only the override, the string work and the absolute-path assembly. The file tests, the listing, GetTruePath and the TFileStream members should probably move behind that boundary too. Once that is done, this file no longer needs dirent, sys/stat, unistd, cerrno or climits, and the old dirfd-based listing goes with them. I still need to check where the moved definitions end up and that the declarations callers include still resolve at link time.

The failure contracts have to survive the move. The native executable-path call must return an empty string on failure, as readlink's n <= 0 branch did. The current folder must come back empty on failure, so ExpandFileName falls back to the bare path exactly as before. Whatever replaces the listing must still follow symlinks to regular files, skip directories whose names end in a picture extension, and match extensions regardless of case. The CP932 path in AnsiToUtf8 must still return false on partial conversion. While touching the search code, I will make IsPictureExtension reuse the same pass table as the folder scan, so a new format is added in one place.

Tests should pin down several things. The ProgramPath override must still win. A relative ExpandFileName must resolve against the working directory. FileExists must be false for an empty path and for a directory, and DirectoryExists the reverse. The extension listing must be case-insensitive and must include a symlink to a regular file. A CP932 round trip must succeed and a truncated sequence must fail.